The editor's keyword language lives in process-wide globals. Tests that restart the app therefore have to reset or fake that global state by hand. A command-line tool that reads several files cannot give each file its own language. The current language should be a value that whoever reads the text holds and passes along, with the editor keeping its own. A restart should then rebuild it from stored settings and nothing else.

Today `currentLanguage` and `currentLanguageCode` are globals. `SetLanguage`, `SelectLanguageSetting`, `KeywordForType` and the classifier all read or write them. Because of that, the menu test's `Settings()` reads `currentLanguage.code` directly. The restart test also calls `SelectLanguageSetting(u"en")` after `ExitInstance`, and `SetLanguage(u"fr")` before `StartApp`, to stand in for or disturb process state that survives the app object. That test state is an artifact of the globals. It is not something the user would see. Once the language is a value the app holds, and `SetLanguage` and `SelectLanguageSetting` take it by reference, a fresh app starts with no language until it reads its stored setting. So both extra calls become meaningless and should go.

In the menu test, `Settings()` should ask the app for `CurrentLanguage().Keywords().code`. That is probably an accessor the app has to expose. The unknown "xx-unknown" case still expects "en" in the dialog. This is worth keeping as a pin: it shows a restart with a bad stored code falls back through the app's own start-up, not through whatever a previous test left selected. Other tests that call `ClassifyLine`, `TranslateTemplate` or `KeywordForType` need a language argument too.